When the program is killed outright, or the thread that started a child program goes away, that child keeps running. Orphaned encoder processes go on burning CPU and writing output files nobody will collect. Children should die with their starter even on a hard kill. They should still get a clear error when they cannot be started, and keep their requested priority, working folder and redirected streams. Callers also need a way to learn how a child ended, by its exit status or by the signal that killed it. They should be able to ask this repeatedly, without the child being reaped.

Today the child is started with posix_spawnp. Standard input is opened on /dev/null, and output and errors are both dup2'd onto the pipe. A chdir comes through posix_spawn_file_actions_addchdir_np, and the attributes set an empty signal mask, default handling for every signal, and a session of its own. Priority is handled by SpawnAtPriority. Because Linux keeps the nice value per thread, it spawns from a short-lived std::thread that first calls setpriority. That leaves the caller's own priority alone, which an unprivileged caller could not restore.

The gap is that posix_spawn cannot ask the kernel to kill the child when its parent goes. PR_SET_PDEATHSIG has to be set inside the child, between fork and exec, so I am replacing the spawn with fork plus execvp. That also rules out keeping the helper thread. The death signal fires when the forking thread exits, not the process, so a child forked from a thread that is joined right away would be killed at once. Instead the child sets its own nice value after fork, before exec. A refused raise simply keeps the inherited value, and I skip setpriority when getpriority already matches.

Between fork and exec the child runs in a copy of a threaded process, so it may only make raw system calls that need no locks or allocation. For that reason I build the argv vector before forking. The child calls setsid, sets the death signal to SIGKILL, and then checks that getppid() still equals the pid taken before the fork. If the starter died first, the child exits with 127. It then opens /dev/null, duplicates the descriptors, and runs chdir only when the folder is non-empty. It closes the extra input descriptor unless it already is fd 0, resets every signal to SIG_DFL, and clears the mask.

Error reporting, which posix_spawn used to give me, now needs its own channel. I use a pipe2 pair with O_CLOEXEC. On any failure after the death-signal check the child writes errno into it and calls _exit(127). The parent closes the write end and reads, retrying on EINTR. End of file means exec succeeded and the call returns 0. A full errno means failure: the parent reaps the child with waitpid, again retrying on EINTR, and returns that errno. A fork failure returns its errno straight away. Start's handling of rc, and the closing of writeFd afterwards, keep working as they are.

For the exit status I am adding Exit() on ChildProcess. It uses waitid on the pidfd with WEXITED, WNOHANG and WNOWAIT, so the child stays unreaped and the question can be asked again. A failed call, or si_pid being 0, means the child still runs, and Exit() returns nullopt. CLD_EXITED fills exitStatus; any other code fills signal. The header gains the ChildExit struct with Succeeded() and the Exit() declaration. Callers in the command-line side probably want it for reporting outcomes, and that still needs a look.

Tests should pin down several things. Starting a missing program fails from Start with a not-found error, and so does a working folder that does not exist. Exit() returns nullopt while the child runs, then the same result on repeated calls after it ends. A zero exit counts as success, and a child killed by a signal reports that signal. The child still gets the lower priority for the below-normal or idle classes. Finally, a child started by a helper process that is then killed with SIGKILL disappears instead of living on.